The documentation of kivf_malloc lists every block that initialisation counts against the available memory and writes so that a later plan sees it. The solver's vectors are missing from that list, and the 64 MiB exception speaks only of a plan. A solver's memory should be counted like a plan's: checked before anything is granted, written so that later inits see it, and exempt as a whole when it is small. The comment needs to state this so that users can tell which allocations are counted and which pages get touched at init.

The comment above kivf_malloc lists what init counts and writes. It names window tables, FFT buffers and grids, node order, the blocks of inner plans (kivn, kivh, kivr, the MRI plans and the summation), fpt_init's sets, and the arrays that ALLOC_ flags allocate. It then excepts "a plan whose arrays together … take at most 64 MiB." The solver does not appear anywhere in it. In the same piece of work I am making the summation and kivr compute their whole memory need before granting anything. The solver's vectors should join that accounting, so that a solver built on a plan is refused as a whole and its vectors are visible to whatever is initialised after it. The comment has to match that behaviour.

The smallest accurate edit is to add "the solver's vectors" to the list of counted blocks and to say "a plan or solver" in the exception. That makes it clear that the 64 MiB total covers the solver's vectors together with its plan's arrays, not each one alone. The rest of the text stays as it is. Blocks from 1 MiB on are written by the caller's team. A small whole leaves its core plan's x, f_hat and FFT buffers unwritten and its other large blocks to first use. Under kivf_malloc_hook those other blocks are still written. An inner plan follows its owner's total, which now may be a solver's. The cosine, sine and fpt sets still write everything. I am not listing the solver among the "inner plans", because its vectors are its own blocks rather than a plan's.

For tests, I have moved small_blocks_only into the shared helper and wrapped it as expect_refused_first. A solver test can then cap memory, make a solver whose arrays fit one by one but not together, and check that it is refused before any block over 1 MiB is granted. It should also check that a solver made once leaves a second one refused under a cap its own pages exceed. The solver code itself still needs a look to confirm that it counts and writes the vectors this way.